The app's headers are being sorted out of one flat include directory into subfolders by layer: engine, mainwindow, platform, platform_gui, store and dialogs. The startup benchmark and the tests still include them by bare name, so they stop compiling. They need to name each header by its folder path so the build works and each include shows which layer it comes from.

The startup benchmark includes AppSettings.h, AuctionGridPane.h, Database.h, Folders.h, Globals.h, Transaction.h and frmAuction.h by bare name. That only works while the app's include path points at one flat source folder. Once the headers sit in per-layer folders, I could add every subfolder to the include path. That keeps the bare names working, but it hides which layer a file reaches into and lets names collide. I would rather spell out the prefix: mainwindow for AuctionGridPane and frmAuction, platform for Database and Transaction, store for AppSettings, Folders and Globals. DemoFolder.h and SilentDialogs.h are the benchmark's own helpers, so they keep their bare names. I also reorder the includes alphabetically by full path.

The same edit has to go through the other benchmarks and tests that include app headers, with dialogs, engine and platform_gui joining the list. The build files probably need their include roots set to the source folder rather than each subfolder, and that still needs a look. Nothing changes in behaviour, so the check is simply that every target builds and the existing tests pass.